The startup splash window and the ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ情報 window both say "For Windows", but the program runs on Linux. Both should say "For Linux" instead. The about window should also be wide enough that its title bar shows the caption "ﾊﾞｰｼﾞｮﾝ情報 Orvelle4" in full. Wrong platform text misleads users, and a cut-off caption looks broken.

Right now frmSplash and frmAbout each build a QLabel with a hard-coded "For Windows". The splash puts it bottom-left next to the version, and the about dialog puts it under the title. I'll keep the platform text in one constant in the shared anonymous namespace, next to the version numbers, so the two windows can't drift apart. A per-build #ifdef would be overkill while Linux is the only target. For the about dialog, nothing sizes it to its caption, so the window manager may truncate the title. I'll set a minimum width from the caption's advance in a bold copy of the dialog font, plus a multiple of PM_TitleBarHeight to leave room for the frame icon and buttons. The real decoration is up to the window manager, so this is only an estimate.

This file's test goes in StartupFixture and runs Main with a callback. The callback looks among the visible top-level widgets for the one named "frmSplash" and collects its label texts. It checks for "業務用メールソフト", checks that "For Linux" is present, and checks that "For Windows" is absent. That relies on the splash still being on screen when the callback runs, which I should confirm.